A few calls in the Lua binding code are wrapped in a way that doesn't match the formatter the project uses. They break right after the opening parenthesis and put the arguments on hanging lines, instead of keeping the first argument with the call and lining the rest up under it. Running the formatter rewrites these spots and adds noise to unrelated reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

In `l_send_bind_result`, the lambda calls `write_bind_result` with the call name alone on its line and the buffer, `own_id` and the braced initializer pushed to a hanging indent. In `l_send_proto_message_to_router`, `write_protobuf_multicast` is split the same way across several lines. Both are layouts the configured formatter would not produce. It would keep leading arguments on the call line and align the continuation under the open parenthesis, which fits within what looks like a wider column limit. The fix is to reflow these calls to exactly what the formatter emits, rather than hand-tuning a different style that would just be rewritten on the next formatting pass.

Only whitespace and line breaks move. The argument order, the `std::string` constructions from pointer and length, the casts of `component_type_`, the `component_id_text` call, the `string_view` payload and the lambda captures all stay identical. The same drift probably exists in sibling binding files, such as the `COMPONENT_MODULE` cast in the serverapp notify binding, so I'll reformat those together. No new test is needed. Existing tests should pass unchanged, and the useful check is that a formatter dry run over these files reports no differences.